During a long cycle test, two things go unrecorded today. First, when an instrument's serial line drops and later comes back, nothing outside the exchange code learns of it, so the program cannot note or report a line that went away or returned. Second, there is no measure of how long an instrument takes to answer a command, so shutter open and close times cannot be logged alongside the test rows. I want each drop and each return of a line reported once to whoever cares. I also want every completed exchange to carry its reply time in milliseconds, so move times can be recorded.

Right now ReopenIfGone reopens a vanished device and, if that fails, returns either the "in use by another program" text or the Disconnected text. Neither path tells anyone but the caller, and the caller only sees an error string, once per exchange, for as long as the line stays gone. Exchange returns the reply or the timeout text and keeps no timing. So for a drop I need a notification that fires exactly once, and for timing I need a number left on the Link after each exchange.

For the notification I plan a single watcher callback, set once through a plain function pointer so this file stays free of any dependency on whoever listens. Link gets a goneTold flag. A small TellGone helper does nothing if the flag is set. Otherwise it sets the flag and calls the watcher with back=false. Disconnected now takes a non-const Link and calls TellGone, and the in-use branch calls it too, since a port taken by another program is gone as far as we are concerned. When PortOpen succeeds and goneTold is set, I clear it and call the watcher with back=true, before the existing reopened hook. The watcher must not send anything on a line, because it runs in the middle of an exchange. The header comment will say so.

For timing, the moment the command is written is the wrong start point. The driver still has to push the bytes out, and at 9600 baud that delay shows up in a short move time. So I work out when the last byte is on the wire, at 10 bits per byte, from the command length and link.baud. I measure from there with steady_clock, not AppTicks, because ticks are too coarse for milliseconds. If the reply completes before the computed time, the result clamps to 0. lastReplyMs is set to -1 at the very top of Exchange, so a null port or a timeout leaves -1. The shutter sets link.baud when its port is bound, and the test log probably writes -1 as an empty field in its moves companion.

Tests should check several things. A repeated failure to reopen calls the watcher only once with false. A later successful reopen calls it once with true. A timed-out exchange leaves lastReplyMs at -1. A completed one leaves a value of zero or more. The existing tick-exact pass order must not shift.